The panel can now be driven from the computer keyboard: Tab moves between controls, the arrows nudge them, and Delete and Escape act on them. But nothing on the panel shows which control the keyboard is on. The focused control needs a visible marker that reads on both the cream and the black parts of the panel, so keyboard users can see where their keys will act.

The painter draws the joystick, the cables and the learn mark, and then the drop-target highlight. It never draws anything for the keyboard focus, even though the view now holds a PanelFocus9 and state.focused names the focused control. I add a drawFocusRing step to the painter, called right after drawLearnMark, so the ring sits above the controls and the learn tag. The drop-target highlight still comes after it. I look up the control with view.model.ctl(state.focused) and skip it when that returns null, which probably covers the case where nothing has focus. I also skip it when the clip region misses the ring's area, because partial repaints are common and should not pay for a ring they can't show.

The geometry comes from PanelFocus9::ring and ringArea and is not worked out here. That way the focus code can invalidate exactly the area the painter fills. Toggles are drawn as a rounded rectangle; every other kind gets an ellipse. One colour can't read on both backgrounds, so I stroke a wide translucent black halo first and a narrower warm amber line over it. I declare the method const in the header. A test should check that the ring appears only for a valid focused control and that ringArea contains everything ring draws, halo width included.